Two tests are too weak to catch real mistakes. The data-file test feeds an action whose two single-byte fields both come out as 44, so a swapped or misread field would still pass. The gains-by-region test only checks the top two tied rows. Both need inputs and expectations that tell cases apart.

In WeaponValuesAreWrittenWholeAndHeldAsLowBits the action entry is "a,A300,70000", and the expected bytes are Line("a"), U8(44), U8(44), U32(1), then 70000 − 65536 as a U16. Since 44 is just 300's low byte and both bytes match, the test cannot tell which input field fills which byte. Changing the entry to "B300" makes the expected pair 44 then 100. That pins order and source while leaving the point about low bits intact. I still need to check in the converter that a B code really yields 100 there; I would not guess it. The [HitPattern] and [Weapon] expectations stay as they are.

The gains test gets the same treatment. It now sorts by 背中の甲殻部 and checks seven lines instead of four. That covers the tie between 笛・攻撃力強化(大重複) and 火事場力+2, 会心 at ×1.25, and sharpness 白 (+29 in all) placed above ×1.2 (+33 in all). So the sort follows the chosen region, not the total. The comment's arithmetic has to match these figures.